Some test assertions are wrapped in a way that doesn't match what the project's formatter produces. The inbox-removal test's expected vector is one example. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with nothing else in them changing.

In the inbox-removal test, the EXPECT_EQ that compares r.removed against a std::vector<std::string> of four entries is packed onto the first line. The rest of the list is then aligned under the opening brace. The formatter prefers to break after r.removed and put the vector literal on its own continuation line, which leaves room to fit "20250101-000000-rel" and "20250101-000000-missing" together on one line. The same kind of drift shows up in at least the inbox model and reader window tests. There, calls split across lines now fit within the column limit, or can be laid out more compactly.

This is layout only. The expected values, their order, the failed-count assertion and the messages all stay exactly as they are. So the tests check the same things, and there's nothing new to pin down. I'm taking the formatter's output as it comes rather than hand-tuning alignment, so later formatter runs leave these files alone. Other test files probably need the same pass.